Hangar always keeps its settings file beside the executable. That works for a portable copy, but an installed copy usually sits in a folder the user cannot write to, so settings cannot be saved there. Wanted: a portable copy keeps using the file beside the program. If that file already exists it is used even when the folder is read-only. An installed copy keeps its settings in the user's own config folder instead.

Right now Form_Load builds IniPath by joining the executable folder, converted to native separators, with SettingsKeys::fileName(). The single-instance check runs before this and knows nothing about which settings file will be used. When the program folder is not writable, every save fails. That is the case for an installed build, and the window test already covers a refused write being reported as read-only.

I want one small function, settingsFilePath, that takes the app info and makes the choice. The file beside the executable wins if it exists, so an existing portable setup is never silently moved. Otherwise the executable folder is used if it is writable, which covers the first run of a portable copy. If neither holds, the user config folder is used. To support this, the app-info interface needs executableFolderWritable and userConfigFolder. LockedAppInfo needs the installed bindir passed from main, and the fake needs both fields. Form_Load computes the path once and passes it to anotherInstanceRunning, so the instance lock follows the file actually in use. The same value then becomes IniPath. Keeping the decision in its own function, rather than inline in Form_Load, lets it be tested without a window.

The settings test should be data-driven over four cases: portable first run, portable with the file already present, file present in an unwritable folder (still kept), and an installed copy with no file and no write access. Each expects the chosen folder, a native separator, and Hangar.ini. A window test should confirm that an installed copy checks the instance against the user file, leaves nothing beside the executable, and writes the expected contents to the config folder.